When the crossword generator gives up on a board and starts again, it does not always start from a clean grid. Letters from words it abandoned can stay behind, the bottom row of the large board included, and those stray letters can spell a copy of a word that does not count when the player drags over it. A restart also draws words as if nothing had happened, so words that just failed to find room keep getting left out. A restart should lay the board on an empty grid and try the words that were left homeless first.

A restart in the generator probably clears the grid and draws words for the next round. I expect the clearing misses the last row of the large board, perhaps through a loop bound, since that is the case the intended behaviour singles out. Any leftover letter belongs to no placed word, and the player can drag over it to form a word the board does not count. The draw for each slot also ignores which words found no room in the previous round, so the same words can lose out again and again.

I want two rules that a test can check. First, after the board is laid, every cell holding a letter (a value of 65 or more in GradeCP, over every column up to kColunasGrade and every row up to kLinhasGrade) belongs to some word that verificarPalavras reports for the level's directions. Second, on a slot's first draw after a restart, the word comes from the homeless ones while any are left. Every other draw, including later attempts on the same slot, is from the whole pool. Checking the grid alone would not show whether the draw rule holds. So I plan to have assentarPalavras accept an optional vector of SorteioAssentamento records, one per draw, with the round, the slot, whether it was the first draw, whether homeless words remained, and whether the word was homeless. The test then asserts semLugar equals primeiro && restavamSemLugar on every record.

Restarts have to actually happen, or the test passes without testing anything. I plan to build pools of thirty distinct words of one length from poolDistribuido: eight letters for the normal board and eleven for the expanded one, which is long for the board. Each pool runs over levels 1 to 3 and seeds 1 to 6, with a FakeClock and a stop condition at a fixed clock limit, and each run must end Concluida.

The test adds up the last record's round per board and requires at least 10 restarts on each board. It also requires at least 20 homeless first draws in total, so the priority rule is really exercised. Messages name the cell of any stray letter, and the round and slot of any bad draw.